The IA_BILN reversal deck, a base that barely yields and then unloads, still lands off the hand values once it unloads. After the reversal each unloading shear carries an error from the reversing step, and that error halves when the step is halved. The existing test only bounds this error and checks the halving. The unloading should come out elastic and match the hand values (14,149.4, 11,632.1, 9,114.7) at both the 0.1 in and the 0.05 in steps. Results that shift with step size are not trustworthy in a reversal, which is the case these hinges are meant for.

The deck is a column whose base is IA_BILN and whose top end is elastic (ELAS 0). For now the test accepts the drift. It requires the coarse error to stay within 5 % of the 16,666.7 yield force, the fine error to be half the coarse one to within 2 %, and each later step to unload by k × 0.1 = 2517.36. That describes the symptom and leaves it in place. The cause is probably that this pair's ends are not solved as one member over the step. The yielding base and the elastic top are split by the committed terms, so the reversing step is taken in one pass and keeps its error.

I don't want to loosen tolerances or add substepping. I want the plane solved over each step for these mixed pairs: law A beside law B, an elastic end beside a yielding one, a negative ratio, and no ratio at one end only. Then the step loops can iterate them like the other hinges. That means the repeatability check in the beam-column repeat suite should no longer exempt IA_BILN. The repeat cases need separate codes and ratios for the B ends so that these pairs get covered there.

There are edge cases in the plane for an elastic end. Its words still hold a capacity of 1.0E6, but it must never reach a limit, so it is handed its moment as it stands, even past that capacity. If the elastic end is A, the pair stays elastic and goes back to the committed terms. Other decks are probably affected too. The interaction-shear deck should now stop at its limit point after step 6 instead of going past it out of equilibrium, so its buckling count and warning line need checking. Decks that used to run at one pass a step should settle to the same peak sway at every step size, with no "ONE PASS" in the output.

In this test I'll pin the unloading shears to the hand values within 0.2, both at v[1..3] for the coarse steps and at v[7], v[9], v[11] for the fine ones. I'll also check that the in-between fine steps v[6], v[8], v[10] sit at hand + k × 0.05 = hand + 1258.68. The yield shears v[0] and v[5] stay at 16,666.78 within 0.05. The header comment should say the top end is elastic, and it should explain that the old halving error came from the split by committed terms.